Today `torivane-cli predict` prints the 20-day and 100-day rankings, but nothing says whether a hit count is better than a stock list would reach by luck alone. Users can't tell a real leader from noise. After a prediction, the CLI should also compute a chance level for each window. It should print one chance line per list after the rankings and report progress on stderr. `predict --no-chance` should skip this step. `show --csv` should gain an `above_chance` column that stays empty when no figures apply. The CLI tests should expect all of this.

The CLI's predict command writes cresult.dat and then prints the rankings through PrintResults. The test checks that stdout equals ExpectedOutput(texts) built from ReadResultTexts. The CSV test pins a header of `window,rank,code,name,forecast,hits,rate` with seven fields per row. No chance figures appear anywhere. I'm adding a chance-level step after the prediction. It runs RunChanceLevel over rotations and writes its own file after cresult.dat, so the result file stays whole even if this later step fails or is cancelled. PrintResults appends the chance lines only when the chance file matches the current result.

On the test side, the predict test should read the file back with ReadMatchingChanceFile and assert that it exists. It should check that the rotation count equals kChanceRotations. Then stdout must be exactly the old output, a blank line, and the two lines from ChanceCliLines, each ending in a newline. I build the expected text from the same ChanceCliLines the CLI uses, so the test follows the real formatting instead of copying it. Stderr should contain the final progress line "偶然水準計算中 200 / 200". That number is tied to the rotation count the test already asserts. The existing checks on prediction progress stay as they are.

For show --csv, the header gains `above_chance`, and every row, including the G rows, ends with an extra empty field. The store in that test is written directly with no chance run, so there is no matching chance file and the mark is blank. That is the edge case worth pinning: a missing chance file must mean an empty field, not a false claim or a dropped column. The full comparison against ResultCsv(...) still holds, because the same function produces the output.

Other places need a look too. ResultCsv must take the chance file into account. The GUI result tab needs the labels and marks. `--no-chance` has to be stripped from the args before the one-code count is checked. The new includes for chance_file.h and chance_texts.h sit among the existing ones; their order doesn't matter. A stale chance file, one left after cresult.dat changes, must be ignored. The matching read should cover that, and the form test checks it by editing the result file.